Some callers need the names of the preset files that lie directly in a folder, in the order the folder lists them, without looking into any of them. Today the only entry point is the yes/no check for a top-level preset file, and its optional per-file callback gets a full path rather than a name. Collecting names means misusing that callback and rebuilding names from paths. I want a direct way to list those names, and a plain check that still stops at the first preset file found.

Today hasTopLevelPresetFile first checks that the path is a folder, then walks FolderEntries. It skips names without the preset extension and entries whose kind is a folder. An entry counts if it is a regular file, or if lookAt fails (a dangling link), or if what it leads to is not a directory. When a counts function is given, it is called with FolderEntries::childOf (folder, name), and the walk returns true at the first entry it accepts. A caller that wants every name has to return false from counts for each entry, gather Files, and turn them back into names. That is awkward, and the names the walk already has are thrown away.

I'll move the walk into one helper in an anonymous namespace. It calls a function with each accepted entry's name and stops as soon as that function returns false. hasTopLevelPresetFile becomes a lambda that sets a flag and stops. The new name lister adds every name and carries on. The helper is no longer a member, so hasPresetExtension has to be qualified. This is simpler than keeping a File-taking callback and working out names from it. The counts parameter goes away, so any caller that passes it needs a look. The header loses its <functional> include and the source gains it.

The rules stay as they are. A non-folder gives false or an empty list. A dangling link counts as a file, and a link to a folder is left out. Names keep the listing order. Tests should pin down listing order, links to folders left out, dangling links kept, and folders named with the extension excluded. They should also check that the yes/no check stops at the first file.